When the vendor channel answers without error but the hospital still treats the exchange as unpaid, conclude_exchange rolls back and returns 101. The outputs, though, keep the channel's success code and message, so the caller reads a success for a payment that was rolled back. The same happens on the business-error path when the channel's code is one the interface counts as success. A rolled-back exchange must always report a failure code.

In conclude_exchange, the branch that returns 101 builds MsgStr, shows the dialog and runs "Rollback". It does not touch TJyxx.respCode or TJyxx.ERRMSG. Whatever the channel sent, a success code and an "OK"-style message, is what gets written to the outputs. The business-error branch below it is the same: it formats the code into the message and rolls back, but leaves the code alone. If Get_JK_Result judges that code a success for this XTCSZ0/ZFQDBM pair, the caller still sees success. In the 101 case I set respCode to kVendorFailureCode and copy MsgStr into ERRMSG, so the caller gets the hospital's reason rather than the channel's success text. In the error branch I set the failure code only when Get_JK_Result says the code reads as success. A real vendor error code should reach the cashier unchanged. The new rb and vm channel includes probably come with other work and are outside this fix.

The other flows handle this inside their own fail paths: YN's fail_and_roll_back, QroPayPublic's check for an accepted or empty code. Here, Get_JK_Result knows each vendor's success codes, so I use it rather than comparing to one literal. Tests should cover three cases. First, a success answer that the hospital rejects returns 101 with the failure code and the hospital's message. Second, an error whose code counts as success is rewritten. Third, a real error code is kept as is.